The calendar's year editor traps the keyboard. Once it opens from the year label, Tab does nothing, so a keyboard user cannot move on to the next control without first pressing Return or Escape. Tab should leave the editor like any other control: focus moves to the next tab stop, the editor hides, and the calendar shows its year label again. Up and Down should still change the year, and Return and Escape should still close the editor.

Right now WMGetDlgCode answers DLGC_WANTARROWS | DLGC_WANTALLKEYS. The editor therefore gets every key, Tab included, and KeyDown ignores Tab, so focus never moves. If I drop DLGC_WANTALLKEYS, the dialog manager moves focus on Tab again. But then Return and Escape could go to a form's default or cancel button before reaching the editor. So I will claim just those two in CMWantSpecialKey, after the inherited handler runs. KeyDown also becomes simpler: the Up/Down pair and the Return/Escape pair each take one branch, and the close-and-refocus sequence moves into a CloseToCalendar helper.

Leaving by Tab is handled in CMExit. There I unbind the navigator, hide the editor if it is visible, and invalidate the parent so the year label repaints. I do not call CloseEditor from CMExit, because that takes the editor off its calendar. Changing the parent while focus is moving is probably risky. It also happens anyway when the editor is shown elsewhere or the calendar is freed, so the editor stays the calendar's child until then. Return and Escape already go through CloseEditor, which likely fires CMExit too. That path should stay harmless, since every step after the inherited call in CMExit is guarded.

Because an editor left by Tab keeps its parent while the navigator's Calendar() is null, TQuentaCalendar::BeforeDestruction can no longer use Calendar() == this to decide whether to detach it. It has to check YearEditor()->Parent() == this instead. The test should press Tab in an open editor and check that the editor is hidden, the navigator's calendar is null, and the editor has lost focus. The later check that the label does nothing when the navigator is off should test visibility, not a null parent.